When a save is killed partway, it leaves a temporary file named like `.playr-save-<pid>-<n>` next to the save file. Nothing ever removes these, so they pile up in the player's directory. A later save should clear away the leftovers of saves whose process has ended. It must leave alone the temporary files of saves that are still running, files that only look similar, and links that carry such a name. The save itself must still succeed.

The save routine, `lib::FileSaveArray`, probably writes through a temporary file named with the process id and a counter. If the process dies before that file is renamed or removed, the file stays behind for good. I want each save to sweep these up. The name alone cannot tell me whether a file is abandoned. Another process may be in the middle of its own save, so a plain pattern delete is out. Keying on the embedded pid and removing only those whose process no longer runs avoids disturbing a live save. A name whose pid part is not a number, such as `.playr-save-x-1`, is not one of ours and stays. An entry that is a symbolic link must never be treated as a temporary file. It is neither removed nor followed, so its target is untouched.

The test should pin down each of these cases alongside a normal save whose bytes land correctly. I need a pid that surely has ended. I get one by forking a child that exits at once and reaping it with `waitpid`. Reuse of that id in the short window is unlikely. For a live pid, `getppid()` serves, since the test's parent is running. I plant a dead-pid file, a live-pid file, an odd name, and a dead-pid link pointing at `OUTSIDE.TXT`. Then I check that only the first is gone, that the link still exists under `lstat`, and that its target still reads "kept". This needs `sys/wait.h` and `unistd.h`.